The two logging windows, the single-channel one and the four-channel one, each carry their own identical copy of the plot repaint logic. That logic draws the grid, keeps the pen in place when there is no data, and otherwise draws the traces unless a run is holding the redraw back. Keeping two copies invites them to drift apart. I want one shared repaint routine that both windows use, with the same visible behaviour as today.

Today TfrmLogging::FormPaint and TFourChannelLogging::FormPaint run the same sequence. They save the canvas pen position, call logging::DrawPlotGrid with the plot rectangle, and then check DataValid. When it is false they move the pen back to the saved point and return. Otherwise they call DrawLogData unless SuppressRedraw is set. The only part that differs between the two windows is the DrawLogData member they call.

So I will move the sequence into the logging namespace, next to DrawPlotGrid, as a free function. It takes the canvas, the rectangle, both flags and a std::function for the trace drawing, and each FormPaint passes a lambda that captures this. I prefer a callback to a shared base class because these windows probably differ in other ways, and a callback needs no change to their class layout.

The header needs <functional>. The ordering matters and must stay exactly as it is. The pen is restored only when there is no data. When DataValid is true but SuppressRedraw is set, nothing is drawn after the grid and the pen is not restored.

A test should check three cases:
- Without data, the pen ends where it started and the callback never runs.
- With data and no suppression, the callback runs once.
- With suppression, the callback does not run.